Building the DOS request in AsyncSqlCall_DOSALL (and the DOZ request next to it) copies request members by iterating a temporary that may already be destroyed. This risks missing or corrupted fields, or crashes. Every member should reliably reach the request.

Right now the loop walks `DosAllMembers(app::CurrentLang(), numer).items()` directly. The range-for keeps only the object that `items()` returns. If `app::Json` behaves like nlohmann's json, as it probably does, that object just refers back to the json. The json itself is a temporary, and it dies at the end of the range-init expression. So every `request.Put(member, value)` probably reads through a dangling reference. That is undefined behaviour, and it can look fine in one build and break in another.

The fix is to bind the result to a named `const app::Json members` first, so it lives for the whole loop. I then iterate with `begin()`/`end()`, calling `it.key()` and `it.value()`. Keeping `items()` on the named local would also fix the lifetime. I prefer plain iterators because they make the loop obviously independent of any proxy object.

`AsyncSqlCall_DOZ` uses the same pattern with `DozMembers`, so it gets the same change. In `AsyncSqlCall_DOSALL`, an empty `numer` still returns `std::nullopt` before any request is built. A test should check that a posted DOS or DOZ request carries every member the builder produced, with the right values.